The font setter and the test-drivable dialog runner exist only inside the query module. Other windows, such as the main form's layout dialog and the user form's permissions dialog, call exec() directly, so tests cannot drive them. Every modal window should open through one shared, overridable path, and all windows should share one font helper.

Today dialogkit in tess::query holds setWindowFont, which sets 宋体 at 9 pt, and execDialog. execDialog runs a runner installed with setDialogRunner, or falls back to QDialog::exec(). Only the query forms use these. TMainForm's column/gap dialog and TUserForm::SysClick call exec() directly, which a test cannot intercept, and the query namespace is the wrong home for helpers the whole program needs. I'll move both helpers into a common modal header and remove them from dialogkit, so no second copy remains.

The modal helper takes the dialog by reference, since every caller owns a stack object. That means each execDialog call site changes from passing &f to passing f. The font helper gets a new name so it no longer reads like a Qt setter. It must keep the 宋体 9 pt font. Every caller of execDialog and setWindowFont has to switch over, and tests that installed runners through setDialogRunner will need the new hook. A test should install a runner, open the layout dialog and SysClick, and check that the runner gets the dialog and that its result code decides what happens next.